The address book owner name and the tag names come from the server. Today they reach the screen unmarked, so nothing downstream can tell them apart from the app's own strings. We want every server-supplied string in the address book header marked as outside text where it is placed, and shown exactly as received. That way all widgets treat such values the same way.

The permission row builds its owner icon tooltip by joining the translated "Owner" label, ": " and `profiled->profile().owner`, then runs the result through `literalToolTip`. That escapes it for display, but it leaves the owner string itself looking like any other text. The helper header `common/widgets/literal_text.h` is being replaced across the codebase by `common/outside_text.h`. That header separates marking a value at the point it enters (`outsideText`) from presenting an already-composed string (`plainToolTip`). So I wrap the owner in `outsideText` where it is concatenated, and switch `permissionIcon` to `plainToolTip`. Other `permissionIcon` callers pass translated text, so they only need the plain variant. I avoid `outsideToolTip` on the whole string because the translated prefix is our own text.

The include swap has to happen in every file that used `literal_text.h`, including the tag widget and the dropdown. A test should check that an owner name that looks like markup shows as literal text in the tooltip. It should also check that the tooltip duration is still set to -1.